Both point builders, the ball array and the osphere array, fill the double-precision point buffer first. Only afterwards does a separate pass walk the buffer again to produce the float copy the drawing reads. That second walk repeats work the build loop already does, and it keeps the float copy apart from the point it mirrors. I want the float copy filled as each point is computed, with the same values as before: every one of the first 3 × point_count floats equals its point narrowed to float. It should hold for a full build and for a filtered rebuild.

At the moment, calculate_opengl_ball_array_new_vis and create_osphere_arrays_new_vis each loop over the selected events. Each loop writes three doubles per point into v.buffers.points and an index into v.buffers.reference, counting as it goes. After the loop they set point_count, call zero_points_after, mark first_build_done, and then call copy_to_temp. That helper runs over 3 × point_count entries and casts each double in points into temp_points. So the float copy only exists after a second complete traversal, and it sits at a different place in each function. In the osphere builder it comes after the in.data->set(62, 0, 0) call.

The values are already in hand at the moment each point is stored. The simplest form is to keep a float pointer to temp_points next to the existing pts pointer, and write the three narrowed values right after the three doubles in the same iteration. Casting pts[3*count + j] instead of the local u[j]*f or p[j]*0.5 matters. It keeps the result identical to the old helper, which narrowed the stored double. Narrowing the expression directly would probably give the same float anyway, but reading back the stored value removes any doubt. Once both loops do this, copy_to_temp has no callers, and I can delete it instead of leaving a dead helper.

For edge cases, the range written is exactly what the helper wrote. That is indices 0 through 3 × count − 1, so an empty build touches nothing in temp_points, as before. Anything past count in temp_points is left as it was before. I'll glance at zero_points_after to confirm what it clears beyond count, but the new code does not change that. A filtered rebuild that produces fewer points overwrites only the leading part, the same as the old copy did. Both functions index temp_points through a raw pointer. This assumes the buffer is sized like points, which the old helper also relied on.

Nothing else in the file should need adjusting. The colour passes and white_line_point still run after the loop in the same order. Besides the copy now coming before zero_points_after and first_build_done in both functions, there is one more ordering shift in create_osphere_arrays_new_vis: the float copy is now written before in.data->set(62, 0, 0) instead of after it. That call probably doesn't involve points or temp_points, but I'll check it before relying on that.

The tests should pin the invariant itself: for every k below 3 × kPoints, temp_points[k] equals static_cast<float>(points[k]). That means exact equality, not a tolerance, because the copy is a plain cast of the stored double. I'll check it after the ball build in the existing long-range test, and again after a full osphere build before the marked-events filter is switched on. Together those cover both builders.